When a WebP output would have a side larger than 16,383 pixels, the encoder fails with libwebp's internal error code name, "VP8_ENC_ERROR_BAD_DIMENSION". A user sees that raw code. The failure should instead be a plain sentence saying that WebP pictures can be at most 16383 pixels wide and high. It should read the same for lossy and lossless, and for wide and tall images. A side of exactly 16,383 must still encode.

Today an image with a side above 16,383 fails in `encode_webp` with libwebp's own error name. The existing test only checks a 20000x100 image, for both lossy and lossless, and expects "VP8_ENC_ERROR_BAD_DIMENSION". That string means nothing to a user. I want `encode_webp` to give its own sentence, "WebP pictures can be at most 16383 pixels wide and high". I could rewrite libwebp's error after the call. It is probably cleaner to check width and height against 16,383 before handing the picture to libwebp, so lossy and lossless share one check and one message. Whichever way I choose, I still need to look at where `encode_webp` sets up the picture and what it returns on failure.

The test has to pin down the boundary exactly. 16384x1 and 1x16384 must both be refused, so that neither width nor height is missed, along with the old 20000x100 case. 16383x1 must succeed, so the comparison is "greater than 16,383" and not "at least". Every case runs with `webp_lossless` both false and true. A table of cases with a `fits` flag keeps this compact. Refused cases assert the exact sentence. The fitting case only checks for success and streams the size when it fails, so a failure is easy to read.